Setting a process environment variable portably is only possible today for TZ, through the time-zone setter. Tests and other code need to set or clear arbitrary variables the same way on Windows and POSIX, with an empty value meaning removal, without duplicating the platform branching.

Right now SetTimeZone holds the only platform-specific environment code: on _WIN32 it calls _putenv_s("TZ", ...), relying on an empty value removing the variable, and elsewhere it calls unsetenv("TZ") for an empty zone or setenv("TZ", ..., 1) otherwise. After that it calls ApplyTimeZone. The logic is sound, but the name "TZ" is hard-coded, so anyone needing another variable would have to copy the #ifdef block. I'm lifting that block into a general function taking the name and value, declared in the header with the same "empty removes" contract, and having SetTimeZone call it with "TZ" and then ApplyTimeZone as before, so its behaviour is unchanged.

Overwrite stays on for setenv, matching the old TZ behaviour. A test should set a variable, read it back with getenv, then pass an empty value and check it is gone on both platforms. The existing time-zone tests should keep passing unchanged.